Putting the finished forward/reverse marks and the golden highlight back after a restyle is written out by hand in several places: bgColorLoops, the shadow-preset close, and the font-change path. The copies drift and don't agree on order. The same is true of the transparent-background stylesheet prefixes, typed as literals or file-local constants, and of choosing radial versus plain colours for a region sheet. I want one path for each of these, so that every restyle restores the marks and then the highlight the same way. Every stylesheet produced must stay exactly as it is today.

bgColorLoops currently checks correctCount, then whichever of rbForward_2 and rbReverse_2 is checked, and calls forwardIsKeyPressed_CSS or reverseIsKeyPressed_CSS. After that it calls goldHighOn if goldenHighlightOn is set. closeShadowPreset repeats that block, reading the buttons through ui-> rather than f. Other paths go through reapplyMarksAfterFontChange or reapplyPresetMarks instead. I want a single marks routine, reapplyFinishedMarks, to own the correctCount and radio-button check. bgColorLoops becomes that routine followed by the highlight. closeShadowPreset and applyRussianFont then call bgColorLoops, and the preset steps call reapplyFinishedMarks by its new name. The comment on bgColorLoops should state the ordering rule: the highlight goes last so it sits on top of a mark. restylePresetLooks deliberately does the reverse, and a comment there should say why, so nobody "fixes" it. When correctCount is zero or neither radio button is checked, which covers random order, no marks come back. That has to hold as before.

buildRegionSheets tests t.radialTypes for the current type and then passes either radialColour/radialGradColour or colour/gradColour to gradientSheet. I'd rather hand the whole GradientTarget plus the radial mask to a targetSheet helper, so the choice is made in one place. restylePresetLooks calls it without a mask and type 1. That should probably default to non-radial, which matches its current use of colour and gradColour, but I need to confirm the default.

For the transparent prefixes, there are two shared strings: kTransparent without a trailing space and kTransparentBlank with one. The file-local kClear/kClearBlank and the literals in restyleForPreset and closeShadowPreset go away. I keep the two separate rather than merging them. demoLetter1 and demoLetter1_2 used the spaced form, and I want the sheet text to stay byte-identical. kGameBoxRestingBorder replaces the literal game-box border in the same spirit, and I should verify it holds the same text.

A test should set up a finished forward pass with the highlight on, run each restyle path, and check that marks are present with the highlight on top. It should also check that nothing is put back in random order, and that region sheets for radial and non-radial types match the previous output.